Two CLI command files each carry their own copy of the code that reads a frequency like "95.0", "95.0MHz" or "95.0 mhz". The copies can drift apart. I want one shared reader, declared beside Number, so every command accepts frequencies the same way.

Today two CLI sources each define an identical Megahertz in their anonymous namespaces. It trims a trailing "mhz" in any case, only when the text is longer than three characters. It then strips trailing spaces and hands the rest to Number, which accepts only a whole, finite, C-locale number. Two copies mean a fix to one can silently miss the other. So I move the body as-is next to Number in the shared helpers file, add <cctype> there for tolower, and declare it in the header beside Number.

I could have put it in one of the command files and exposed it from there. But Number already lives in the common helpers with its declaration in the shared header, so placing it there is the natural choice. I keep the behaviour unchanged. Plain "mhz" alone is three characters, so it is not trimmed and Number rejects it. A tab before the unit is not stripped. Tests should cover "95.0", "95.0MHz", "95.0 mhz", "MHz", and junk like "95.0 MHzz".